When a service's port is already held by another program, `service start` correctly fails if the service tries to bind immediately. If the service only reaches its listen call after running for a while, as on a busy machine, start should still fail rather than mistake the other program's answer for the service.

The existing test occupies port 3100 with some other program and checks that `com-example/busy` is reported as `[fail]` with the expected reason. There the service's bind fails at once and the process exits. If the listen comes late, the start check probably sees that the port answers and the process is still alive, and declares success even though the listener belongs to the other program. The fix should be in how start decides the service is up, likely by tying the listener to the started process rather than only probing the port. I still need to look at that check.

To pin this down, I temporarily rewrite app.js so it calls `listen(3100)` after a 3000 ms `setTimeout`. I then expect `service start` to exit 1 with `ERROR: <why> (` on stderr. Afterward I stop the service and restore app.js, so the following free-port assertions still run against the original app.